The document-mode panel on the till screen is sometimes too narrow, so long item labels get clipped once the skin's font and padding apply. The panel should always be wide enough to show every item's full text, and still be at least a third of the form's width.

Right now PlacePanel sets the panel width to the larger of Form.width() / 3 and m_panel->minimumSizeHint().width(). The size hint doesn't reflect the longest label as the skin renders it. It is probably read before the stylesheet font and padding are applied. On top of that, a list widget's minimum hint isn't driven by its item text anyway. So on a narrow form, long labels end up truncated.

I'll call ensurePolished on both the panel and m_list so the skin's font is active. Then I'll measure each item's text with m_list->fontMetrics().horizontalAdvance and take the maximum, plus a fixed allowance for item padding and panel margins. The allowance is a guess tied to the skin, and heavier padding would need it raised. The Form.width() / 3 floor stays. If the list is empty, the width is the larger of that floor and the allowance. A test should check that on a small form with a long label, the panel width is at least that label's advance plus the allowance, and that short labels still give a third of the form's width.